When a file is read, its status is fetched twice. The opener (or `read_file`) has already stat'ed the descriptor, and `read_to_end` then calls `fstat` again only to size its buffer. Callers that already know the size should be able to pass it in, so each read costs one status call instead of two.

Right now `read_to_end` takes only the descriptor and the path. It calls `fstat` on the descriptor and reserves `st_size` when the descriptor is a regular file. Both of its callers already hold that status. `open_regular_file` stats the path and then the descriptor before it returns, and `read_file` does its own `fstat` to reject directories. The second call is wasted work, and the size it reads may not match the one the caller checked. I'll give `read_to_end` a `size_t expected_size` parameter and have it simply reserve that many bytes. That needs `<cstddef>` in the header.

To let `read_regular_file` pass the size along, I'll move the body of `open_regular_file` into an internal `open_regular` that fills a `struct stat`. The public opener becomes a thin wrapper around it. `read_file` passes 0 when the descriptor is not a regular file, so a FIFO or device does not reserve a meaningless size, and the reservation stays a hint only. Tests should confirm that both read paths still return complete content for empty files, large files and non-regular inputs.